A register whose ID column carries a key without being the row key (declared, say, as "ID INT PRIMARY KEY" or "ID INTEGER UNIQUE") is not handled as it should be. The engine already refuses a second case with the same ID there, so the IDs can be trusted, yet it does not number new rows itself. Such a register should open without any warning, offer regeneration, and let the user save, add and delete cases, with each new case given a fresh ID. Separately, closing the case editor must not re-enable regeneration when the register itself forbids it.

The storage layer records in its TableShape whether ID is the row key and whether the file is writable. The only way it knows that IDs cannot repeat is that ID is the row key. A column declared "INT PRIMARY KEY" (not "INTEGER") or "INTEGER UNIQUE" gets a unique index on ID instead. The engine enforces uniqueness there, but an insert with a NULL ID stores NULL rather than a number. I want a separate fact, idIsUnique, that is true when ID is the row key or when a unique, non-partial index covers exactly the ID column. I check that through pragma_index_list and pragma_index_info, with the column name compared case-insensitively. Checking the declared type text instead would miss UNIQUE constraints and odd spellings, so I ask the engine for its indexes.

Once IDs are unique, a register can be edited and regenerated like our own. Adding a case cannot rely on the engine to pick the ID, though. The insert path, InsertCase in storage, has to choose an ID when ID is not the row key. The test expects the new case to land right after the highest existing ID, so probably the maximum plus one, inside the same transaction as the insert. Editing and deleting address cases by ID, which is now sound. Delete confirmation and saving should behave as they do for our own registers.

The other symptom is in the editor. Opening it disables regeneration, and closing it currently seems to lift that bar whatever the register allowed before. For a register whose shape forbids regeneration, the action must stay disabled after the editor closes. So the editor's hold and the register's own restriction have to be tracked apart, and only the editor's hold is released on close. I add checks to the existing foreign-register test: regeneration is off after opening, and still off after opening and then closing the editor.

The tests currently reach the database directly through storage::OpenDatabase, CaseTable::QueryCase, InsertCase and raw RunStatement/QueryText. I move them onto a small test helper over a register file that runs statements, reads back text or rows, and hands out a store. storedCase then goes through OpenFileStore and readCase, returning an empty record when the case is missing. The other test files that build registers switch to the same helper. Column names for sorting move to CaseFieldNames. The seed case's sender becomes a named constant. I still need to check every remaining user of the old CaseTable names.

The new test writes the register with the sqlite3 shell, to match what other programs produce. It uses the foreign table with its ID declaration swapped for each variant, then sets ID to rowid times ten so that IDs and row keys visibly differ. It skips when the shell is missing. It opens the register and requires no dialogs and regeneration enabled. Then it edits Beata, adds a case for Dorota from the editor, and deletes the first row, checking the confirmation text. shellDump gains an optional query so the test can compare "SELECT ID, Nadawca, Dotyczy FROM kolvar ORDER BY ID" against the exact expected rows. That dump pins down that the added case gets ID 31, that the edit stuck, and that the right row went.

Edge cases to consider are a partial unique index, which must not count, and a composite unique index that includes ID, which must not count either. Both are excluded by the index-column count of one and the partial flag. An uppercase or lowercase "id" column name should both match.